Today a command-line backup ("save") keeps only the main parameter table, and a batch write sends only the main table. A profile with an extended page then loses half its settings in a backup. Both commands should cover the extended table as well, so that a backup can restore the whole device.

At present this header declares BatchWrite for the main table and BatchWriteExtended for the extended table on channel 0, each as a separate run. SaveParamFile writes only the loaded profile with the main table's values. The CLI's Save reads the main page and calls SaveParamFile, and Batch calls BatchWrite, so the extended values are neither saved nor restored. I am adding two declarations. BatchWriteAll writes both tables in one run, each on its own channel. It will not start the extended table if the main one ended early, which it learns from BatchWriteTable now returning false. SaveFullBackup puts the extended values into a file beside the backup and returns that file's path.

I keep the extended values in a second file named after the backup, "b.txt" giving "b_ext.txt". I do not merge them into one file, because the profile format already points to an extended file. The backup names the new file, but the loaded profile must keep the extended file it already names. A profile without an extended page returns "" and writes no second file. Errors are thrown as DtuError, which the CLI catches and reports. Tests should pin down four things: the _ext naming, including a suffix-less path defaulting to txt; the "" return when there is no extended page; the loaded profile's extended reference staying unchanged; and the extended table being skipped after a stopped main run.